The end-to-end test helpers keep their own scratch-folder class and file-reading code. These copy what the shared test support already offers. The shell-command runner and the kestrin-image wrapper live privately inside the host tests, so other suites, such as the verdict test that now reads a live status file, cannot run the build's tools. The e2e helpers should reuse the shared scratch folder, and any e2e test should be able to run a command or a build tool and get its exit status and combined output.

Today the e2e header declares a ScratchDir class with its own members. Its constructor makes a folder with mkdtemp under the given parent, or under the system temp folder when the parent is empty. Its destructor removes the folder with remove_all. It has write, read and exists helpers and a free readFile. The shared support folder type, testing::ScratchFolder, probably covers the same ground. I want ScratchDir to become a thin struct deriving from ScratchFolder, passing false for what is probably the "enter the folder" flag, because the host process runs in that folder and the test must not change into it. The parent argument keeps its empty default, so existing callers of path, file, write, read and exists should compile unchanged. I still need to check that ScratchFolder offers all of them. For readFile I can bring in testing::readFile with a using-declaration instead of keeping a second copy.

run and imageTool are currently file-local in the host tests. I am moving run into the shared helpers and generalising imageTool into runTool(directory, tool, arguments). runTool changes into the directory and calls the tool under KESTRIN_BINARY_DIR/bin. The host tests then call runTool with "kestrin-image". One edge case: quoting is plain single quotes, so a path that contains a quote breaks, as it does today. The helpers file no longer needs fstream or sstream. The tests that already make images and compare sha256 digests should keep passing.